Carets in our windows never show up on the desktop. The text cursor is part of the window's state, but it never reaches the frame that we present or snapshot. Text boxes therefore show no insertion point. The caret should appear as an inverted rectangle in whatever the frame shows: reads, snapshots and presented output. An application painting its window must neither erase the caret nor paint it into its own pixels. Moving or hiding the caret should leave the pixels as they were.

WindowFrame today is only a pixel buffer guarded by a mutex. `access` hands the raw pixels to a painter, `resize` copies the kept area into a new buffer, and every change bumps `generation_` so the backend presents again. There is nowhere to put something that sits on top of the painted content. If I drew the caret into the buffer directly, the next paint would wipe it. The painter would also read caret pixels back as if they were its own. To clear the caret I would then have to save the pixels beneath it. I want instead a per-owner rectangle, held in a `std::map<std::uint64_t, RECT>`, that is XOR-inverted with 0x00FFFFFF. That mask leaves the top byte alone. Inverting twice restores the pixels, so the same routine puts overlays on and takes them off, in any order, with no saved copy.

`access` strips the overlays before calling the painter and reapplies them afterwards, so painting sees clean pixels. `resize` strips them at the old size and reapplies them at the new one. `setOverlay` strips, updates or erases the owner's entry, reapplies, and bumps the generation. The inversion clips each rectangle to zero and to `width_`/`height_`, so a caret partly or fully outside the frame is safe. Whatever sets the caret still needs to be pointed at this. Tests should check four things: read and snapshot show the inverted pixels, the `access` callback sees the originals, removing the overlay restores the pixels exactly, and the overlay survives a resize, clipped to the new size.